On the journal voucher form, a line's amount can be negative or carry more precision than the books keep exactly, and it still gets added or modified. Such amounts should be refused the same way other documents refuse theirs, and the focus should go to the amount box.

ValidateVoucherLine checks the party, then uses vouchers::amountAccepted, which only rejects an unreadable amount or, for ADD NEW, one that rounds half-to-even to zero. A negative figure or one longer than the books keep exactly gets past it. The store is gaining its own guard: addLine and modifyLine throw a Failure carrying the text of checkLineAmount, which runs figures::checkFigures over the line's debit and credit and names the "AMOUNT" box. If I relied on that guard alone, the user would get the message but the focus would stay wherever it was.

So in the form, for any action other than Delete, I parse txtAmount with readAmount (falling back to zero), put the value in the debit of a scratch VoucherLine, and refuse with that same text, giving focus to txtAmount. Putting it on debit is enough because the check treats both sides alike. Delete is left out because deleting a line writes no amount. A test should show that a negative amount is refused on ADD NEW and MODIFY with the check's text, and that DELETE still goes through.